The C++ sources don't follow one layout. Some lines run well past the width used elsewhere in the project. Continuation lines drift out of alignment with their opening parenthesis. Short switch cases sit on one line in some places and are broken out in others. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps showing up whenever someone's editor reformats a file.

I'd like the sources across the project brought to one consistent formatting style, with no change in behaviour. From then on, running the formatter should produce no diff on any file.

In the policy code, `to_string(PolicyViolation)` puts each case label and its return on a single line. The initializer list in `parse_policy_violation` is wrapped by hand at one width. The `const Stats& stats` parameter of `policy_violated` sits one column off from its opening parenthesis. The `max_turns` check is split across two lines even though it fits on one. The `end` computation in the time check runs past the width the other lines keep to. The same kinds of drift appear in other places:
- the context-values builder, in the `end` ternary, the `turns_remaining` entry and the line-splitting `substr`;
- the `find_*` template registrations;
- the fake streaming server used in tests;
- the stats test helper `usage`;
- the Python `Policy` bindings.

None of this is a logic problem. The files were simply formatted by hand, or by tools with different settings.

I want a single, mechanical style applied everywhere rather than hand-fixing the worst offenders. Only a tool-enforced layout stays consistent as people keep editing. The limit looks to be probably around 100 columns. Case labels go on their own line, ternaries break before `?` and `:` when they don't fit, and long string literals are split at word boundaries. That last point matters in the fake server: the split HTTP header literal must still concatenate to exactly the same bytes. The reformatted conditions also have to keep their exact meaning. That includes `finished != 0 && finished >= start` choosing `finished` over `now_ms`, and the `>= *policy.max_turns` comparison.

Because nothing semantic should move, the existing test suite is the check. Policy parsing, violation detection and token counting should all pass unchanged. The fake server's responses should match byte for byte, since tests probably count occurrences of markers in them. Beyond that, the useful guard is running the formatter in check mode and getting no changes. I still need to look over the remaining sources and bindings so every file gets the same treatment, not just the ones I've already seen drifting.